The handover dialog gives one figure for the cash the outgoing cashier should hand over, and that figure counts only the shift's bills. Cash taken for member top-ups, and cash paid out for member refunds, passes through the same drawer but is neither counted nor shown, so the count at handover never matches. The expected figure should take these movements in, and each should be shown on its own. The drawer-cash and takings fields also start filled with "0", so a cashier's typing gets mixed with it. They should start empty and accept only yuan and fen.

Today `showExpectedCash` asks `m_service.expectedCash(m_operator)` for one Decimal and puts it in `m_expected`. On the service side that is the sum of `ssje` over the shift's bills and nothing else. The cash journal, `xjgl`, records member top-ups (type "9", in `tadd`) and refunds (type "10", in `tout`), and those rows are keyed by the operator's number in `czr`, not by name. The dialog only knows the operator's name. That is why the movements never reach the figure: the dialog has no key to look them up with.

So the dialog needs the operator number. I'll add it to the constructor as a trailing parameter that defaults to an empty QString, so existing callers still compile. Then I'll keep it in `m_operatorNumber` and pass it to the service. The service then returns a small `ShiftCash` with the bills' cash, the top-ups and the refunds, plus a `total()`. The dialog shows the total where the single figure used to be and the two movements on a new row beneath it, in labels named `topUpCash` and `refundCash`, reachable through accessors for tests. I could have the dialog compute the total itself. I'd rather the service own it, because `handOver` has to check the same total, so `HandoverRequest` carries `outgoingNumber` as well. Whoever opens this dialog from the front desk still needs a look to make sure it passes the number. With an empty number the service reports no movements, which leaves the old bills-only figure.

On `ExpectedCashChanged` the catch block currently overwrites `m_expected` with the figure the service checked against. With a breakdown on screen, that alone would leave the top-up and refund labels stale. So I'll call `showExpectedCash()` first to refresh all three labels, then set `m_expectedShown` and `m_expected` from `e.figure()`. The order matters. `showExpectedCash` resets `m_expectedShown`, and a later read could race with new journal rows, but the figure the handover was refused on must be the one the cashier confirms next. A read failure inside `showExpectedCash` still leaves the labels at "0.00", as before.

For the fields, `m_drawerCash` and `m_takings` are given text "0". A cashier who taps in "350" ends up with "0350", or has to clear the field first. Since the service already treats empty as 0, I'll leave them empty with a "0.00" placeholder. I'll also add a `QRegularExpressionValidator` on `[0-9]*(\.[0-9]{0,2})?`, the same pattern the checkout dialog's money fields use, so a third decimal or a minus sign can't be typed. The pattern still lets through a lone "." or a trailing "12.". The service's `amount` parsing should reject the first as wrong input. It now also refuses fractions of a fen, so the server side stays authoritative whatever the validator lets in.

The `remarks` field and the password fields stay as they are. Only the grid gains one row, inserted before 备注. The row counter `r` carries that, so later rows just shift down.

Tests should pin down several things. With bills, a top-up and a refund in the shift, the three labels show the bills-plus-top-ups-minus-refunds total and each movement separately. With an empty operator number the movements read 0.00. Both money fields start with empty text. The validator refuses "1.234" and "-1". When the journal changes between opening the dialog and 确定, the refusal updates both the breakdown and the expected figure to the service's number.